When a small fleet hunting inside a cloud steps out to look round, each ship takes its own nearest way out. One ship may exit over the top and another under the bottom, so they lose sight of each other's way. Ships in one cloud should meet at a shared spot above it. If the cloud is too tall for that, they should keep using the nearest exit.

Today StepOutForALook sends each ship inside a cloud to whatever OpenSpacePoint finds with kLookoutClearance and kLookoutReach, which is the nearest clear point. For a ship low in a flat cloud that is under the bottom face, and for one high in it, over the top. So the two ships of a fleet split up. Instead I want a search straight up from the ship. It walks upward in 20-unit steps and takes the first height that is clear at two steps in a row, so a thin gap between stacked clouds is not mistaken for the top. It returns the point one step above that. Two ships in the same flat cloud then land at the same height, e.g. y 80 for a cloud spanning -50 to 50.

The climb is capped at a new constant, 300. If the search fails, it falls back to OpenSpacePoint, so a very tall cloud still gets the nearest exit. I also need to declare the function in the header, update the file comment and the existing test's note. A test should pin the flat case to exact points, show that stacked clouds with a 20-unit gap put both ships above 200 in clear space, and show that a tall cloud exits under its bottom.